Import refusals and file errors are built as finished English sentences deep inside the CSV and airport importers. That makes them impossible to translate or present differently, and callers cannot tell one kind of refusal from another. Importers should report what went wrong in structured form, so the interface can word it.

Today the appender's AppendResult carries a std::string refusal, and EnterFrequencies returns a string that is empty on success. Callers test it with !refusal.empty(). The sentences are composed in place, such as "bank full", "no transmit frequency", "already in bank " plus the number, and the MHz text for a receive frequency outside the band. ReadTransmit, the mode check and the airport importer do the same, and summary.fileError holds whole sentences.

I want each refusal to be a kind plus a detail argument, with the sentence built only when it is shown. The header's AppendResult.refusal becomes RefusalReason, taken from exchange_summary.h. EnterFrequencies returns optional<RefusalReason> rather than a string with an empty-means-success rule, because "no refusal" should be its own state. The refused entries drop the preformatted "line N" for a line number alongside the code. File errors become enum values. Whatever renders the summary probably needs a look. Tests should check the kind and detail of each path, for example kAlreadyInBank carrying the bank number.